Several audit test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long argument lists and string literals are wrapped by hand in inconsistent ways. The tests should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In this test file, UfrmDataModule.h sits before UBIniSettings.h, and QRegularExpression sits between QDir and QElapsedTimer. Both break the alphabetical ordering the formatter enforces. In the AuditReportTool test, the argument list mixes flags and values across uneven rows. That makes it hard to see which value goes with which flag. I am reordering the includes and regrouping the list so each flag sits beside its value: --ini with FIni, --out with FOut.path(), and --exam with "1". --dicom goes on its own line. The contents and order of the arguments stay identical, so the test still checks the same thing.

The sibling audit tests have the same wrapping drift in long QStringLiteral expressions, brace initialisers and lambda cases. I am reformatting those at the same time rather than in a separate pass. Those edits are formatting only. Literal text, .arg() ordering and expected values must not change. No new test is needed, and the existing suites should pass unchanged.